The socket-diagnostics source file does not match the project's formatter output. Some lines are too long, one signature is wrapped where it does not need to be, and the destructor's one-line body is laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff in this file, which makes format checks noisy and mixes layout churn into real changes. I want this file to come out unchanged from the formatter, with no change at all to what the code does.

Today `SocketDiag::~SocketDiag` has its whole body on one line. `Exchange` has its parameter list broken across two lines even though it fits on one. In both `Find` and `DestroyTcp`, the line that casts the result of `mnl_nlmsg_put_extra_header` to `inet_diag_req_v2*` runs past the column limit. None of this is a bug. These are simply the spots where the formatter disagrees with the file, so every formatting pass touches them.

I would rather apply exactly what the formatter produces than hand-tune the layout or fence these lines off from formatting. The destructor body goes on its own line. The `Exchange` signature joins into one line because it fits. The two `auto* req =` assignments break after the equals sign, with the cast indented as a continuation. I keep the wording of the comment above `Exchange` and every statement exactly as they are. Nothing about the netlink requests, sequence numbers or the ENOENT handling changes.

The same pass probably reaches the companion header too, where the trailing comments on `mutex_` and `seq_` are realigned, and several other sources in the netfilter code. I keep this file's edit to layout only, so reviewers can read it as pure formatting. For testing there is no new behaviour to pin down. The existing tests around finding and destroying sockets should pass unchanged, and a formatter check run over this file afterwards should report nothing to change. That clean check is the real acceptance condition.